When an encode fails for a reason other than refused raw text, the error does not say which table, record or field was being written. Examples are an error raised by user code or by the interpreter. Only raw-text refusals get a place today. Every encode error should name where it arose, and the original message should stay readable.

Right now the writers in this file call raw_text_context, which adds a place only when the pending exception is the raw-text refusal it tracks. Any other exception passes up with no location. That covers a failure at a field in table_items and a failed record in records_to_buf. The call sites already know the place, as "field %R: " and "table %R, record %zd, ". So the simplest fix is to keep those call sites and widen what the helper does. I am renaming it to name_error_place. For a refusal it still puts the place in front of the message. For any other error it puts the place in a note and leaves the message alone. In this file it is a pure rename, and the outermost flags stay as they are.

Nested writers each add their own part. The note has to be rebuilt in place, with the new part put in front of the parts already there, rather than a separate note added per level. The header and column writers need the same rename. A test should raise an arbitrary error from user code inside a record field. It should check for a single note that names the table, the record index and the field, in outer-to-inner order. It should also check that refusals still get the place prefixed to their message.